The backup folder chooser ignores the folder typed in the backup field unless that text happens to be an existing folder as seen from the process's current working folder, and otherwise opens on the home folder. A bare name such as "daily" is meant to count from the program's folder, as the backup itself counts it. The chooser should open on the folder the backup will actually use. If that folder does not exist yet, it should open on the nearest existing folder above it. The chosen folder should be selected and visible in the folder list, both vertically and sideways, and stay visible once the list finishes loading.

Right now the chooser's constructor picks its start folder with a single check: it uses `target->text()` if `QFileInfo` calls it a directory, and `QDir::homePath()` otherwise. A relative name is resolved against the process's working folder. `SetFolder` itself moves that folder with `QDir::setCurrent`, so the result depends on whatever an earlier choice left behind. A bare name like "daily" almost never lands below the program's folder. A folder the user has typed but not yet created drops all the way back to home, which is unrelated to the backup location.

I'll resolve the typed text the same way the backup does. Empty text means `App::ProgramDir()`, an absolute path is used as it is, and anything else is joined onto the program's folder. Then I clean the path and walk up with `absolutePath()` until I reach an existing directory, stopping at the root path so the loop always ends. Resolving against the working folder, or keeping home as the fallback, would leave the chooser disagreeing with where the backup actually goes, so I don't do either.

Showing the folder also needs work. `ShowCurrentFolder` runs straight from `directoryLoaded`, before the tree has laid out the rows it just read and widened its column. The horizontal offset it computes is therefore stale. It is also only floored at 0, never capped at the scrollbar maximum. It only sets the current index, so the folder isn't necessarily selected. I'll defer the work with a zero-delay `QTimer::singleShot` in a small helper. That helper runs on `directoryLoaded`, after `SetFolder`, and from a `showEvent` override, since the first layout only happens once the dialog is shown. `ShowCurrentFolder` will select the index with ClearAndSelect and clamp the sideways value to the range from 0 to the maximum. The header needs the `showEvent` declaration and the helper, and the source file needs `QTimer`.

The test should be data-driven. It covers the default text, which probably yields "backup"; an existing bare name; a bare name still to be made, expecting the program's folder itself; and an absolute path with non-ASCII parts. Before building the dialog, it sets the working folder to the temp folder to imitate a stale working folder. It then checks that `CurrentFolder()` equals the cleaned expected path, that the current index is selected, and that the index's top-left lies in the viewport. It checks that last point both once it holds, polling via QTRY, and again after a short wait while the model keeps loading.